When the login changes while a REST call is still waiting behind a slow one, the waiting call can go out carrying the new login's AccountId and TilloraId instead of the ones it was made under. The server then counts that request for the wrong user and till. Every call should speak for the login that made it, and every call made after the change should speak for the new login. A user login should switch the identity as soon as the server accepts it, before its completion starts any work, and a failed login should leave the previous identity in place.

The client keeps AccountId and TilloraId as client-wide headers. The identity currently switches late: TfrmMain::DoStartTillora calls dmMain->SpeakForLoggedInUser after SetSecurityInGUI, and the login test fixture makes the same call by hand. Requests that overlap that switch can therefore leave in either name. A call that is queued behind a slow one probably reads the client headers only when it is finally sent, so changing a header in between relabels it. The fix I want is to take a snapshot of the headers at the moment the call is made and carry that snapshot with the queued request. The other option would be to hold header changes back until the queue is empty. I reject that, because it would delay the new login's own calls behind unrelated slow work. With per-call headers, the login can switch AccountId and TilloraId as soon as the server accepts the user. SpeakForLoggedInUser then goes away from DoStartTillora and from the fixture, and a failed login never touches the headers. The fake server should also become strict and refuse, with 403, any session request whose AccountId or TilloraId belongs to a different login.

The RestTable test should pin down this ordering. Set account 3 and till 20, delay "genres", and start two calls. Wait until exactly one request has reached the server, so the second is still queued. Then switch to account 1 and till 18, clear the scripts, and start a third call. Release the delayed answers and wait for all three to finish. The first two requests must carry 3 and 20, and the third must carry 1 and 18.